When an address does not answer a write, the ctl tool sends the same write to it again on every later try. If the first write did land and only its reply went missing, a late reply can be matched to the wrong request, and the address gets the command several times. An unanswered write should go out only once, and the later tries should use a request that cannot cause that confusion.

Right now, when a run covers several addresses (for example `--address 1,6,2 off`) and address 6 stays silent, the tool retries by sending the identical write again. That is why the request log reads W1, W6, W6, W6, W6, W2, R1, R2. The repeats are the problem. A reply to an earlier W6 that arrives late looks exactly like a reply to a later W6, so the tool cannot tell which one it is confirming, and the device may apply the change more than once. I intend to send the write a single time. While it is still unanswered, each further try reads other records on that address instead. A reply to one of those reads cannot be taken for the write's acknowledgement. The expected sequence then becomes W1, W6, R6, R6, R6, W2, R1, R2, and the number of tries stays at four.

The run still exits with status 1, and the JSON output is the same as before. The SIGTERM case during `on` needs the same change: W1, W6, R6, R6, R6, R1. Its stdout and its message about address 2 do not change. In the retry code, the point where it currently resends the write has to send a read instead. Which records get read probably needs checking on the device side.